Deleting, unsharing everything or rescanning can leave the shared-folder catalogue and the on-screen list disagreeing. A write that fails partway leaves some folders removed and some not. A rescan of a folder that is offline for the moment wipes all its rows. The same folder can be shared twice when it is reached through a symbolic link or a bind mount. A failure to get the catalogue lock goes unreported. Each of these operations should either complete fully or change nothing, and should say why when it could not run, so that the catalogue stays trustworthy.

Today `DeleteSelected` walks the selection and, for each folder, calls `DeleteFolderFromCatalogue` and then `RemoveListItem`, one by one. It does this without the catalogue mutex and without any enclosing unit of work. If a write fails halfway, the earlier folders are gone from the catalogue and the list, and the later ones are not. `OnReset` clears `m_list` first and then clears the image, shared-folder, video and audio tables in turn, so a failure leaves an empty list over a catalogue that still has rows. `RescanSelected` removes a folder's rows and walks it again. If the folder cannot be read right now, for example a network share that is offline, the walk finds nothing and every row is lost.

I want each of Delete, Delete All and Rescan to act on the catalogue as a whole. Each will take `NamedLock(kCatalogueMutex)`, and if the lock is not held it shows `kNoLockText` and stops. Otherwise it runs its writes inside a `CatalogueChange` and commits once. On a failed commit it shows `kWriteFailedText`. For Delete I reload the list from SHAREDFOLDER through a new `ReloadList`, because rows were already taken out of `m_list` during the loop. For Reset I simply move the list clearing after a successful commit. I keep the public `void` signatures, since the view code calls them, and add private `DeleteSelectedAsAWhole`, `ResetAsAWhole` and `RescanAsAWhole` that return a bool. That result goes into `lastChangeOk_`, which `LastChangeOk()` exposes so that callers and tests can tell the outcome. Changing the public methods to return bool would have been the other route, but it would ripple into every caller.

Before Rescan touches anything, it checks each selected folder with `stat` and `access`. A missing, non-directory or unreadable folder fails the whole rescan, with a message naming that folder. A rescan stopped by `RequestStop` should likewise leave everything as it was. I document both in the header.

On the Add side, `RunAdd` currently takes the lock but never checks it. When the lock is not held it will count the failure in a new `failedAdds_`, shown through `FailedAdds()`, and show `kNoLockText`. The header comment for `FailedAdds` also covers an Add that could not write the catalogue and took back its rows; that second path still needs a look. `StartAdd` gains two refusals. One is a pseudo file system. The other is `SharedUnderAnotherPath`, which compares folder identities, the folder and its ancestors after `realpath`, against each listed item. It catches the same folder, or one nested inside or around it, reached through a symbolic link or a bind mount. Items whose paths are already lexically related are skipped, because the existing nesting rules handle them.

Another tarvel may unshare a folder while this list still shows it. `listFromCatalogue_` records that the list came from SHAREDFOLDER, and `StillListedInCatalogue` answers true unless that is so and the query finds no row. I expect to consult it where a listed folder is about to be changed, so that work is not done for a stale entry. `DeletePlaylistsUnder` probably serves Delete and Rescan, clearing the playlists of every folder a walk would enter and not just the top one.

Tests should pin down several cases. A Delete whose commit fails leaves the list equal to SHAREDFOLDER and `LastChangeOk()` false. A failed Reset keeps the list and the rows. A Rescan of a missing folder keeps its rows and shows the "cannot be read now" message. An Add through a symlink to a shared folder is refused. An Add that cannot hold the lock raises `FailedAdds()`. An empty selection should still count as success.